Quoting a name as a JSON string currently lives in the CLI's JSON helpers. The document layer needs it too: for messages like `texture "x.png" is not in the tile set`, and for JSON output written without building values. Bytes that are not valid UTF-8 should be read as Windows-1252 first, so every caller quotes names the same way.

Today the check code's appendQuoted forwards to AppendJsonString in the CLI JSON text helpers. That function quotes and escapes the text and reads it as Windows-1252 when it is not valid UTF-8. The document layer already has IsValidUtf8 and BytesToUtf8, which are the two pieces that behaviour is built on. So I am moving the quoting next to them instead of having document code reach up into the CLI. I will delete AppendJsonString and leave a comment in its header that points callers to the new function. Other callers of AppendJsonString probably exist and still need a look.

The escaping handles `"` and `\` by prefixing a backslash. It writes every byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through unchanged, and the input is known to be valid UTF-8 at that point. Valid input is used as is, and anything else goes through BytesToUtf8 first.

Tests should check:
- quotes and backslashes are escaped;
- a control character such as 0x1f comes out as \u001f;
- a byte such as 0xE9 on its own becomes é;
- the output is identical to AppendJsonString for the same inputs.